When an applied pass that unlocks folders is stopped, or cut short another way, some folders stay unlocked. Every folder to unlock is unlocked before the first row, so a folder whose own row the pass never reaches keeps that state on disk. Today its row only reports this. That leaves the user's folders with a lock setting they did not ask to have changed. A pass cut short should put the lock back on exactly those folders, and only those. The row should show the lock as it now is on disk, or "∆" if relocking fails. A stop must not unlock anything further, and relocking must not stall the interface.

Right now an applied pass with unlocking records each early unlock in early_, keyed by row. When it is stopped, stop() calls settlePaths(), sets indexed_ and earlyScanned_ to the row count so no more early work happens, and for an applied pass leaves the rows below the cursor alone. The comment there says outright that a folder unlocked early stays unlocked and its row shows it. settleFolders() only drains later_, the folders reached. Nothing undoes an unlock done for a row at or past cursor_.

I want a queue of rows to relock, built once. It is filled from early_ with entries whose key is at or beyond cursor_ and whose unlock is Done. The queue is sorted, guarded by a queued flag, and only for PasseAppli. stop() queues it, and step() works through it one folder per row slice, ahead of processLater, so a long list stays within the budget like everything else. finished() has to wait for it too. settleFolders() must queue and drain it synchronously before later_, since it ends a pass cut short otherwise. I considered relocking inside stop() directly, but with many unlocked folders that would block, and the per-slice pattern is already there.

The relock has to act on the folder that was unlocked and no other. So Early also keeps the identity that was listed, and relockNext() goes through enterFolder with the recorded parent, then calls setLocked with that identity. If someone has replaced the folder, the identity check should refuse, and the row becomes a failure. Its report then reads unlock Done, lock Failed with the error, lockedAfter false, ColEtat "∆", and alert raised. On success the lock cell shows locked. Exceptions map to EIO, as elsewhere, and markChanged tells the view.

Tests should stop a pass after a folder's own row and a file inside it, then check two cases. In the first, a folder not reached is locked again with its row showing it. In the second, another folder put in its place stays untouched and its row shows "∆". Other tests should check that a folder replaced before the early unlock stays locked, and that a stop among many early unlocks unlocks no more while relocking in budgeted slices.